A document found by the analysis can only be a contiguous run of pages, StartPage through EndPage. When the editor corrects the preview, for example by moving a stray page into another document, putting pages in a different order, or assembling one document from pages scattered across the source, that correction cannot be expressed or carried back to the split writer. A document should be able to name its own pages in the order they are to be written. The preview JSON should round-trip that list, and today's plain ranges should keep working unchanged.

Right now DocumentChunk holds only StartPage and EndPage. The JSON written by to_json has startPage, endPage, route, reason, foundSearchWord, isBlankPage and targetFolder, plus rotatedPages and blankPages when they are not empty, and from_json reads the same keys back. I'm adding an optional Pages list. When it is empty, a chunk behaves exactly as it does now. When it is filled, it gives the output order, and StartPage and EndPage become the first and last page in that order, not a range to iterate over. So I want two helpers next to the JSON code. pagesOf returns Pages, or otherwise expands StartPage..EndPage, which gives nothing when the range is empty. holdsPage checks membership with a find over Pages, or otherwise does the range comparison. That keeps callers from branching on Pages every time.

In JSON, "pages" is written only when the list is non-empty, placed after endPage. Old consumers then see the same output they always did, and the existing take() helper reads it back when present. This mirrors how rotatedPages is handled. Elsewhere, the split writer has to check each listed page against the source, build its selection from pagesOf, and read the smart name from the first listed page. Tests should cover round-tripping with and without pages, absence of the key when empty, pagesOf keeping a non-sorted order, and holdsPage in both modes.